Nothing checks that a damaged description file, in either the old binary format or the text format, is handled cleanly. A file might load, or it might be rejected. When it loads, any later query, whatever the code, index, flag or count, must stay inside the data that was actually read. Corrupt files do turn up in practice, and a stray read is the kind of fault that stays hidden until it crashes. I want this covered for both formats and run under the sanitizer build.

Today the tests only feed in specific malformed files and check the status codes they return, such as -805. None of them sweeps many kinds of damage and then asks every question. I plan to take the sample model and damage it in two ways. For the binary build, I flip bits every third byte from offset 8, XORing each with 0x5A. Starting at 8 probably leaves the header intact, so parsing gets further. Any file that `ParseOldVIDF` rejects is skipped. For the text form, I overwrite about 23 evenly spaced characters with "}". I expect the text parser to recover and always return 1, so I assert that. Each loaded result is then queried across codes 0 to 130, indices -1, 0, 1, 2 and 40, both flag values, and counts -1, 0, 1 and 7. The sanitizer build catches any bad read. I silence stdout and reset the cache with `NewVIDFCache` so that the text loads do not flood the output.

All these odd counts point at two weak spots. `CopySlice` copies one element at a time and mixes `Write` and `Zero` calls. I will copy the part the key holds in a single `Write`, then zero the tail in one call. `VIDFOut::Zero` in grow mode does not return early when n is 0. It can resize and then `memset` through `data()` of a vector that is possibly empty. I will return true whenever n is 0, in either mode.

Alongside this, I add a text test for 16-bit counts. With 40,000 sensors, code 23 should read back as n - 65536 when read as int16. The table should still return all 40,000 elements, with the last one equal to 999.